Reading and writing the large line-based data files is slow. Each integer line is decoded to text and then parsed. The writer keeps every line as a string and encodes them all only at commit. The files must load and save noticeably faster, with identical results.

Right now the reader's lineAt copies the line's bytes with mid and decodes them into a QString. For every integer line, readLineInteger then strips blanks from that string and goes through the general number parsing. The writer appends each line to m_lines and encodes the whole list when the file is committed. Most of that work buys nothing, because stored integers are just blanks, an optional minus and digits. So I want a byte-level fast path. I'll split line-end detection out as lineEnd and add plainInteger, which accepts blanks and tabs anywhere, one leading minus and at most 18 digits, and which is in range only when the value fits in qint16. Anything else falls back to the existing decode path, so odd forms keep working exactly as before.

On the writer side I'll replace m_lines with m_bytes and encode each line as it arrives, ending it with CR LF. That drops the public lines() accessor, so its callers still need a look. Tests should pin down several things: that "-" alone, "--1" and 32768 all take the fallback, that -32768 parses, and that tab-padded lines parse. The written bytes must also match what joinLines produced before.